Panel 4 of the equation window's status bar has two problems. When a table cell is out of the number range and there is no more specific reason for it, panel 4 says the cell is "not a number", which is wrong. The message should say the value is beyond the number range.

A reading note shown after a solve needs to stay tied to that solution, so it can be cleared when the solution goes away. A notice about a recovery file that cannot be written must never overwrite a message already in panel 4 about the tables or their solution. In that case the notice should still reach the user.

Today pointAtDataError selects the offending cell and writes the formula's reason into panel 4 (errorPanel). When there is no reason, it falls back to "EQ.r, Xc: not a number" or "C r: not a number". That fallback ignores cell->beyondRange, so a value that parses but overflows is reported as not a number. The fix is small. I pick the wording once from beyondRange, either "beyond the number range" or "not a number", and use it in both the coefficient and the constant messages. The formula's reason still wins when there is one.

reportReadingNotes writes notes_.panelText() straight into panel 4. Nothing remembers that this text belongs to the solution, so code that later clears or replaces the solution cannot tell whether panel 4 still shows the note. I plan to route it through a showSolveNote that stores the text in solveNote_ and then sets the panel. The matching clearSolveNote empties panel 4 only when the panel still holds exactly that note, so a newer message written since then is left alone. It then forgets the note, and it does nothing if no note is stored. Comparing the panel text against the stored note is simpler than keeping a flag, because any later setPanelText with different text is detected without extra bookkeeping.

The recovery history in the File menu writes recovery files, and a write can fail. A notice about that failure should never push out a data error or a solve note. showRecoveryNotice therefore writes to panel 4 only when the panel is empty; otherwise it puts the notice on the status bar's tooltip. Callers still need to be found. The code that clears the solution, probably Back, New, Open and Recover, has to call clearSolveNote. The recovery-file write-failure path has to call showRecoveryNotice. The header needs the new members and solveNote_.

Tests should cover several cases. A beyond-range cell with no problem entry should give the "beyond the number range" text for both tables, and a plain bad cell should keep "not a number". clearSolveNote should leave panel 4 untouched when another message replaced the note. A recovery notice should appear in panel 4 only when the panel is empty, and otherwise land in the tooltip with panel 4 unchanged.